When a chord is entered, each of its notes lands in the undo history as a separate record. Undo then takes the chord apart one note at a time. Undo and redo should treat the notes of one chord as a single step, the same way the user entered it.

Today every UndoRecord stands alone. Mundo_Click steps back one record, or one snapshot pair, per click, and Mrido_Click steps forward the same way. Nothing in the record says that it belongs with the record before it. The cleanest fix is a flag on the record itself, joinsPrevious, which defaults to false so every existing record keeps its behaviour. I prefer this to a separate group table, because the ring already copies and compares records, and a defaulted field comes along with operator== for free.

Undo loops back over records while the last one undone has the flag set and undo is still available. Redo loops forward while the next record has the flag set. The loop bodies should move out of the click handlers into helpers. The code that records a chord must set the flag on every note after the first.

Edge cases:
- A chord whose first note has been overwritten in the ring.
- The ring boundary partway through a chord.

Tests should pin down that one undo removes the whole chord and one redo restores all of it.